Building orders fails outright when no helper thread can be started, for example under a thread limit or resource exhaustion. The orders whose keys are plain fields with no condition are fed on helpers beside the reads. When a thread cannot be created, the whole order build breaks, even though the orders could be built on the calling thread with one scan each. The build should still finish correctly in that case, only slower, and read errors should still be reported as they are today.

In buildOrders, scanned orders are split into two groups. Orders with no key spans, or with a forBlock, go in `builds`, and each of them takes its own forEachRecord scan. The rest go in `beside`, and forEachChunkBesideReads feeds all of them from a single scan on helper threads. When starting a thread fails, std::thread probably throws std::system_error. Nothing catches it here, so the exception escapes buildOrders instead of the orders being built.

I'll catch std::system_error around the forEachChunkBesideReads call and fall back to a serial scan per order on this thread, the same way `builds` is already handled. I'll pull that per-order scan into a small lambda that stops at the first failed read, so both groups share it. Retrying with fewer helpers isn't worth it, because the serial path already exists and is correct. One edge case: the failure can come after some chunks have already gone into the beside builds. That leaves partial, duplicate-prone state. So before rescanning I rebuild each OrderBuild fresh from its `order`, which means the rescan starts clean. After that, the merge into `builds` and the sort run as before. The sort uses runSideBySide, which may also need threads; I'd check whether it degrades on its own.

The same fallback is needed elsewhere. The CDX writer lays out tags on helpers through runSideBySide, so it needs a serial path that writes through a file-backed PageSink. Its comment should also say that pages are not written in file order. A test should force thread creation to fail and check that the resulting orders match the threaded build exactly, with no duplicate or missing entries, including when the failure comes after some chunks have been delivered.